On the lit side of the portrait the chin barely reads. The line under the jaw starts too faint there, and the face seems to run on into the neck. The jaw should close the face firmly on both sides so the head stands forward of the neck.

The chin's lower edge is drawn with Taglio along a path from jaw to jaw. Its weight is (0.3 + 0.7 * t) times Fuso(t, 0.35), so on the lit end near t = 0 the stroke is only about a third as heavy as on the shaded end. That is too little to separate face from neck. Elsewhere, OmbraMento scales the jaw's cast shadow by 0.6 + 0.4 * lato, which makes it weak on the lit side for the same reason. Both have to change together, or one will still let the jaw dissolve.

I keep the shape of each term and the asymmetry. I raise only the floor. The chin line becomes (0.6 + 0.4 * t) and the shadow becomes 0.85 + 0.15 * lato. The shaded ends keep their full weight, and the lit side stays slightly finer. Fuso still tapers the tips. A render check should confirm the lit-side jaw line prints as ink and still looks no heavier than the shaded side.